Escaping parser text back into the mail's bytes, and mapping raw source bytes, both go one character at a time. Most mail HTML is plain ASCII, so this work is slow on large messages. The output should stay byte-for-byte the same while long runs of ordinary text are handled faster.

Today AppendEscaped walks the parser's UTF-8 one position at a time. It branches on every byte. Bytes under 0x80 take the ASCII path, where &, <, > and (for attributes) " are escaped and NUL is dropped. Everything else is decoded as a source byte or turned into a numeric reference. AppendMapped in the other file also appends byte by byte. Nearly all input is ASCII that needs no change, so the per-byte branching and single-character appends are the main cost. My plan is to scan ahead for a run of bytes that can be copied as they are and append that run with one call. The existing per-character logic then handles only the byte that stops the run.

I add IsPlainByte, which accepts ASCII other than &, <, >, " and NUL. It also rejects " when attribute is false. That costs nothing in correctness, because the slow path still writes " as it is in text, so I keep one predicate and no extra flag. The edge cases are a run that reaches the end of the text, which should return at once, and an empty run at a special byte, which should fall through to the slow path. Tests should compare output on mixed strings: runs that start or end with &, ", NUL or a high byte, text that is all ASCII, and empty input. For AppendMapped, they should cover ASCII runs around high bytes.